The phaser and the auto wah cannot be fast-forwarded through silent stretches. When they are skipped, their sine LFO should still move exactly as processing would move it, so it picks up in the right place when sound resumes. Without this, skipping audibly shifts the modulation.

Today stepSineLfo does two things at once. It moves the whole steps pending in the fraction into the step, wrapped with & 255, sets the fraction to the leftover plus `advance`, and then reads the sine table interpolated at the position before the advance. A resting path for the phaser and the auto wah has to step the LFO the same way but has no use for the table value. Calling stepSineLfo and discarding its result would work, but it ties the phase arithmetic to a table read.

I split the phase step into advanceSineLfo, which returns the pre-advance fraction, and have stepSineLfo call it and interpolate with that fraction. The arithmetic stays identical, so process output cannot change. The general advanceLfoFrames helper does not fit here: it settles only when the fraction is out of [0, 1), which is a different order of operations. The rest methods in both effects then call advanceSineLfo. A test should check that running rest for N frames leaves the phase bit-equal to processing the same N frames.